The admission window's last-edit box and the printed examination report each format the date and time with their own copy of the same logic, so the two can drift apart. I want one shared way of writing a stored date and time. The admission load test should expect whatever that shared way produces, not rebuild the format itself.

Right now the admission loader defines a DateTimeText helper, and the examination report keeps its own examinationDateText. Both read the value as a date-time, fall back to parsing "yyyy-MM-dd HH:mm:ss", and then write it with QLocale::system()'s short format. The two copies already differ on null values. The loader's copy returns empty for an invalid or null value before it tries anything else. The report's copy checks for null only after both ways of reading the value have failed. I'm moving the function into the base layer, which the report and the window both use. That is better than having the report include the admission loader's code. Whether null, invalid and unparsable strings keep the loader's behaviour in the shared copy still needs a check.

The admission load test builds its expected last-edit text as "N2002\n" plus QLocale::system().toString(edited, QLocale::ShortFormat). That copies the formatting rule into the test. I'll have it call ward::DateTimeText(edited) and include base/datetimetext.h instead. The test then checks that the window shows the user and the date and time in the same form the report prints, whatever the workstation locale is.